Python callers want to read a batch of events as a pyarrow RecordBatch, with the indices given as a list of ints or an int64 NumPy array. That needs the column names and their types before any row is rendered. Today the types only become known while rendering. It should also fail cleanly for unknown field names and when pyarrow is missing or too old.

Today render_events resolves the select fields through resolve_columns, drops event_index afterwards because every row already starts with it, and then calls the sink once per field. Which sink call each field gets is decided inside BatchRenderer::render. An Arrow builder has to fix its schema up front: a typed array for each column, including booleans that may come back as text for an unknown virtualized flag, and a list of frames for stack traces. So I need a static, render-free way to learn the column names and kinds in render order.

I'll move the event_index removal into resolve_columns, so render_events and the new static output_columns see the same list. I'll add a column_kind switch that mirrors the sink calls in render, with a comment saying the two switches must stay in agreement. I could instead record kinds while rendering, but an empty batch would then have no schema. Unknown names should still throw std::invalid_argument. Tests should pin down three things: for every field, the kind from output_columns matches the sink call actually made; event_index is excluded; and an empty index batch still yields the full schema.